Coordinates in the catalogue and decimal fields in the places file are read by two separate hand-written routines. Each rounds to four decimals, half away from zero, and then turns the result into a float, but each does it its own way. The catalogue even has a second path that rounds through a double instead of the written digits. I want the same text to give the same float in both readers, taken from the four-decimal value of the written digits. Exponent forms, the 360° limit, the error messages and the plain zero for "-0" must keep working in the catalogue.

Today `coordinate` calls `parseDecimal`. If the result is flagged `useDouble`, it checks the magnitude against `kMaxCoordinate` and rounds with `std::round(d.value * kCoordinateScale) / kCoordinateScale`. Otherwise it builds a count of ten-thousandths from the integer part and the first four fraction digits, adds one when the fifth digit is '5' or more, rejects counts above 360 × 10000, and divides by 10000 as a double before casting to float. The places reader does the same digit work separately, with its own overflow limit, and then formats the count with `snprintf` and parses it with `from_chars` to reach the nearest float. That is two codings of one rule, plus a catalogue fallback that rounds on a double rather than on the digits. When too many integer digits force the double path, the stated "rounded on the written digits" contract probably does not hold exactly.

I plan to move the digit work into a shared reader in the platform layer. It returns the count of ten-thousandths together with a verdict: a number, too large, or something else. A shared helper then gives the float nearest to that count. The places reader becomes a thin wrapper that accepts dot or comma as the decimal point. The catalogue accepts only dot. I am not keeping the double division with its argument about midpoints, because routing both readers through one nearest-float conversion makes them agree by construction. I am also not dropping `parseDecimal` from the catalogue entirely. Forms with an exponent still need it, and it is also what throws the proper error for text that is not a number at all.

Edge cases. A count of zero must come back as a plain 0.0f, because the catalogue has always turned "-0.0000" into positive zero. The limit check must stay strictly greater-than, so 360.0000 passes and anything that rounds above it is malformed. A too-large verdict must also become the same "poprawną współrzędną" error and must not fall through to the double path. `kCoordinateDecimals` goes away. `integerPart` and `kCoordinateScale` may still have other users, so I need to check them. I also need to confirm that catalogue fields arrive already trimmed, since the places reader trims blanks itself.

Tests should pin down several things. The same text must give the same bits from both readers. Rounding on the fifth digit must go half away from zero for both signs. "-0.00001" must read as positive zero. Exactly 360 must be accepted and 360.00005 rejected. Exponent input must still work, as must long leading-zero integer parts. Garbage must still raise the conversion error.